Our effects read the sample rate from one process-wide value. Every effect in the process therefore shares a single rate, and two plugin instances running at different rates would step on each other. Tests have to set that global value and restore it around each case, which is fragile and makes tests depend on each other. Each instance's effects, starting with the chorus and the master chain that owns it, should follow the rate that instance was given. Tests should be able to hand a stage its rate directly, with no shared global to save and restore.

Right now the chorus tests, the effect reference tests and the master chain tests all open with a ScopedSampleRate. Its constructor remembers SampleRate::get(), calls SampleRate::set with the test's rate, and puts the old value back in its destructor. MasterChain's constructor, configureEcho, setUpReverbOne and initialiseSelectedReverb all call SampleRate::get() to find the rate for the echo and both reverbs. The chorus LFO presumably reads the same global. A test that forgets the scope inherits whatever rate the last test left behind. In a real host, two instances at 44.1 kHz and 96 kHz would fight over one number.

I want to move to a per-instance TimeBase that the owner passes down by pointer. MasterChain gains a third constructor argument, a const TimeBase*. It keeps the pointer and gets rates through TimeBase::rateOf(timeBase) wherever it used to call SampleRate::get(). It also hands the pointer to chorusLeft and chorusRight. ChorusUnit gets setTimeBase, which stores the pointer on its lfo, because the delay taps and the sweep both follow the LFO's idea of the rate. An alternative would be to pass a plain double into prepare, the way Echo::configure and the reverb setup already take a rate. A pointer lets the instance change its rate in one place and have every stage see it, and the chorus has no existing rate argument to widen. So a pointer it is. Echo and the reverbs already receive the rate explicitly, so they need nothing new.

In the test helper file I replace ScopedSampleRate with RateFor, a small struct that derives from TimeBase and calls setRate in its constructor. Each test then names its rate the same way, RateFor rate (44100.0), and passes &rate to the unit with setTimeBase before prepare. Ordering matters here. If prepare or the LFO ever sizes something from the rate, the time base has to be attached first, so I call setTimeBase before prepare in every chorus test. For BlocksLongerThanPreparedAreProcessedLikeShortOnes, both small and large need it, otherwise the comparison quietly runs at two different rates.

In the master chain tests, the Chain fixture gets its own TimeBase member. I call setRate(rate) on it before constructing MasterChain, because the constructor reads the rate straight away for the reverbs and the echo. The scoped rates in SwitchingReverbType, MonoChain, EchoTiming, UnisonChange and the extreme-settings test become redundant, since Chain(rate) now carries the rate itself. The Echo and reverb reference tests already pass c.rate explicitly, so their scopes can simply go. The real-time allocation test passes &rate into MasterChain.

One edge case is a null pointer. rateOf is static and takes the pointer, so it probably falls back to some default when the pointer is null. I should check what it does, and whether the LFO copes when timeBase is unset. Another is whether anything else still calls SampleRate::get() and now needs a time base. I need to search the project for it, including any processor that builds a MasterChain, since that constructor signature changes.

As for tests, the existing expectations should hold unchanged. Impulse delays at the scaled base delays, and the LFO reaching its peak after 110300 samples at 0.1 Hz, both only come out right if the chorus really sees 44100 through the time base. The EchoTiming cases at 48000 and 96000 pin down that MasterChain takes its rate from the TimeBase it is given and no longer from the global.